The report export code has drifted from the project's formatting style. Continuation lines in the export functions sit one column off the opening parenthesis they belong to. Parameter lists wrap earlier than they need to. The short `switch` cases in the logo fetch each take two lines. Neighbouring sources such as the partner form and the stored-report content have the same drift. I want these files brought back in line with the project's formatter, with no change in behaviour. That keeps later diffs limited to real changes and lets any automated format check pass cleanly.

In `fetchLogo`, the switch over `PictureBytes::Outcome` spreads each short case over two lines: `NotFound` returns an empty `QImage`, and `Loaded` breaks. The `Refused` case throws a `Failure`, and its statement is too long to join its label. The exporters `exportEmployees`, `exportFounders`, `exportPartners` and `exportExpenses` all end in `co_return co_await exportTemplateReport(...)`, and the wrapped argument line there is indented one column short of the call's opening parenthesis. `exportPartners` and `exportExpenses` also break their parameter lists after `partners`/`expenses`, even though `DateTime start` fits on the first line. None of this is wrong at runtime. It is just not what the formatter produces, so the next time anyone formats the file these spots will show up as noise in an unrelated change.

The tempting shortcut is to fix only the visibly misaligned continuation lines by hand. The cleaner route is to run the project's formatter over the affected files and accept its output wholesale. Then the result is reproducible and stays stable. That means accepting choices I might not make by hand, such as joining `case PictureBytes::Outcome::NotFound: co_return QImage();` onto one line, because that is evidently what the configuration allows for short case labels.

Several other files have to change in step. The header declaring `exportPartners` and `exportExpenses` has the same parameter wrapping and should be reflowed identically, so declaration and definition read alike. `exportReport` in the stored-report header, the section builders in the stored-report content code, and the `PartnerForm` constructor and `build()` also carry long, misaligned or early-wrapped lines. Those go both ways: in `PartnerForm` overlong lines get broken, the stored-report lines that wrap early get rejoined, and table-like `QStringList` initialisers get their column alignment adjusted. I have to take care that only whitespace moves. No argument, string literal (including the French messages), or parameter order may change, and the column headers in the section initialisers must stay the same.

There is no behaviour to pin down with a new test. The existing report and form tests should pass unchanged, and that is the evidence nothing but layout moved. What protects the result is re-running the formatter and confirming it produces no further edits on these files. If the project has a format check, it probably should be the thing that fails when this drift reappears.